With large fonts, forms laid out for 96 dots per inch keep their controls at design size while their text grows, so captions and labels get clipped. Controls should be placed and sized for the screen's actual setting, as the skinned frames already are.

Today the conversion between design pixels and screen pixels (ToDesignPixels, ToScreenPixels, ScreenDpi) lives in the skinning engine's screen_scale header. In this file, TvxSkinWindowVCL::OwnNonClientHeight takes the form's window rect minus its client height and turns that back into design pixels before subtracting the menu allowance and applying the kMinOwnNonClientHeight floor. The general control layer needs the same conversion so TControl can scale child bounds when it creates them. That layer should not reach up into skinning, and a second copy of the DPI logic could drift out of step with the first. So I am moving the helpers down into the ui namespace, in ui/graphics.h, and letting skinning depend on ui.

Here that only means swapping the include and qualifying the call as ui::ToDesignPixels. The arithmetic and the floor stay the same. The plain window, the frame painting, the check box painter and the large-fonts test need the same edit. I still need to look for any other users of the old header before I drop it. The test should keep asserting that ui::ScreenDpi matches the forced DPI, that the caption keeps its design middle, and that the system check box size follows ui::ToScreenPixels.